Starting a tool server from an npm package (`npx -y pkg` or `npm exec -y -- pkg`) does not behave like npm exec itself. Several gaps need closing:

- Without HOME the launch refuses outright.
- The package's program cannot run its dependencies' programs by name.
- A program named only through "directories.bin" is not found.
- Shell scripts and native programs are not handled the way npm handles them.

Launches should run what npm exec runs. They should refuse, with a clear message, a script whose interpreter is not a system program. The install's cache, locks and npm config must only ever hold and use what belongs to the user.

Today a package launch refuses when HOME is unset, with the message "npm packages cannot be installed without a home folder (HOME is not set)". Yet the rest of the launch already takes the home from the password database when HOME is missing. The server gets a working folder that way, but the npm folders do not. I want the npm folders to follow the same home. The no-HOME refusal check in the launch test goes, and a case runs left-pad with HOME unset instead. The directory tests probably need the same shift: their old "without home nothing happens" test becomes one that expects the password database's home.

The second gap is fidelity to npm exec. The launch resolves the package's bin and starts it with the bundled node. That covers a plain Node.js script, but not several other cases:

- A program that calls a dependency's bin by name fails, because that bin's folder is not on PATH.
- A program named only through "directories.bin" is missing, since the package.json has no "bin".
- A shell script or native binary is not a Node.js script at all.

npm puts node_modules/.bin first on PATH. So I pin down that the launch's PATH starts with the install's node_modules/.bin and then the runtime's bin. The registry copy of a manifest can hold fields npm computes at publish, such as "bin" from "directories.bin". The fake registry therefore needs a way to serve a manifest plus separate published fields, so I split `add` into a general `add_package`. The strongest check is a side-by-side test: each package runs once through our launch and once through the bundled npm-cli.js with the same npmrc, and both must write the same "said" file.

For non-Node programs I have to decide which interpreters to accept. Running whatever the shebang names would accept an interpreter found by name on PATH, in a folder others can write, or nowhere at all. I add refusal cases for each:

- an absolute interpreter placed in the test's own folder under /tmp;
- an env lookup for a name that does not exist;
- a relative "#!sh".

Each gets a message naming the package, the file and the interpreter line. An "empty-bin-folder" package, whose "directories.bin" names a folder the package does not hold, must give the same "names no bin" message as a package without one. In the refusal loop I replace the ASSERT with ADD_FAILURE, so that one case starting unexpectedly does not abort the other cases.

The third part is the cache. The directory initialiser now reports whether a folder was open to others before it tightened it, and empties the cache in that case. The launch test should exercise the whole chain through a real install. I plant things in the cache and check that none of them is used:

- an .npmrc in an install folder, left while the cache was open, or owned by another account;
- `_servers` as a link to someone else's folder;
- the package folder as a link;
- another account's lock file;
- the lock as a link.

In every case I assert the following:

- the package runs from our registry, and the foreign registry sees no requests;
- what the links pointed at is left unchanged;
- cache, `_servers`, `_server-locks` and the package folder are our own 0700 directories;
- the lock is our regular file.

Cases that hand files to another account need root, so they are skipped otherwise.

Locks live beside package folders, so a package literally named "left-pad.lock" must not collide with left-pad's lock. I run it, then left-pad, then it again. In that case the left-pad paths may legitimately not exist, so the per-path check skips missing paths when the first package is not left-pad.

Finally, the application's own npmrc must be refused, with exact messages, when it is writable by others or owned by another account. The second check runs only as root. After all of this the foreign registry must have received no requests at all.